The test helper that collects every `ZYKFS_OK` and `ZYKFS_E_...` code from the public header relies on `std::regex`. That is heavy to compile, slow, and implementations vary in how they behave on large inputs. I want the header's error codes read without `<regex>`, giving the same name-to-value map, so the test that checks listed codes stays simple and portable.

Right now `ListedCodes` reads the whole header into a string and runs a `sregex_iterator`. The pattern needs `#define`, exactly one space, a name that is `ZYKFS_OK` or `ZYKFS_E_` followed by word characters, one space, and a hex or decimal literal. The literal goes through `std::stoul` with base 0. This is the only use of `<regex>` here, so the include can go. A hand-written pattern matcher would copy the regex's quirks for no gain. Instead I'll read the header line by line with `getline`. I split each line into its first three whitespace-separated words. I keep only lines whose first word is `#define` and whose name is `ZYKFS_OK` or starts with `ZYKFS_E_`, and I parse the third word the same way as before, with `stoul` base 0.

This is a little looser than the regex. Extra spaces or tabs are accepted. A define must now be the first word on its line instead of matching anywhere, so a match that follows other text on its line, such as a `//`, no longer counts. One catch: a matching name whose value is not a plain literal, such as a parenthesised negative, now makes `stoul` throw instead of being skipped silently. That is probably fine, and even useful, but it needs a check against the header. The test should still find `ZYKFS_OK` and every `ZYKFS_E_` code with the correct values, including any written in hex.